The Jscripts explorer panel beside the editor stays empty. Opening or creating a document does not list it there. Saving does not refresh its functions. Closing leaves nothing to remove, because nothing was ever added. The editor also has no way to save every changed document at once, to close the active document, or to close them all.

The panel should list each open document under a "Jscripts" root, with its functions. It should stay in step as documents are opened, renamed by Save As, saved and closed. Save All, Close and Close All should behave like the rest of the editor: ask before discarding changes, and stop cleanly on Cancel or a failed write.

Today Documentos works only with its tab bar, its editor stack and the DocumentSet records. AgregarDocumento rejects a duplicate by asking m_set.findTitle, then activates the tab, puts the caret at 0,0 and calls activar. CrearDocumento fills in title, path, open and untitled only after the file loads. GuardarDocumento does everything inline: the save dialog, the duplicate-caption check, the read-only check, the write, the record update and the recent and favourite lists. The frmMain hook crearRaizExplorador is an empty stub, so the tree panel has no content.

I'll give Documentos an optional JsExplorer pointer, set through setExplorador, and guard every use with a null check. That keeps Documentos usable without the panel. When the explorer is present, it becomes the authority for a few things. tituloEnUso asks it whether any node already carries the title, and otherwise falls back to findTitle. After adding a document, I route activation through seleccionarDocumento, which probably activates the editor through the same path as a user's click. Without an explorer, I activate the tab, set the caret and show that exact document. To allow that, I'm splitting the stack switch and focus out of activar into mostrar(n). activar keeps calling it and then updates the title.

In CrearDocumento I'll fill the record before loading, so the explorer node can be created with the right title. For a file, I then ask the explorer to load its functions under the key "file-" plus the number. A new untitled document gets its skeleton and returns early, with no function scan. If LoadFile fails, the node must come out and the record must be cleared. Otherwise a failed open would leave a stale entry that blocks the name later.

For saving I'm factoring out pedirNombre, which shows the dialog and refuses a name another document already uses. I'm also factoring out escribir, which writes the file, updates the record, tab caption and explorer node, and records the path in recent files and favourites. escribir takes a routine name so errors read "SaveFile" or "SaveAll". GuardarDocumento and the new GuardarTodos both build on these. After a write, reescanear removes the document's function nodes and reloads them. GuardarDocumento returns that scan's result and emits folderContentsChanged, because the file explorer's listing may have changed. GuardarTodos skips free and unmodified records, asks a name for untitled ones, and stops at the first cancel or failure. It emits the list and folder signals only once, after the loop finishes.

CerrarArchivo asks Yes/No/Cancel when the active document is modified. It returns false on Cancel or a failed save. Otherwise it drops the explorer node, clears the record and, with tab signals blocked, removes the tab. Document 1 is special: it is reborn as "Sin Titulo 1" on tab key 1, not removed. The reused editor is reset to empty with no undo history. Then comprobarPestanas reports any tab caption missing from the records and clears any live record that has no tab. CerrarTodos closes from the last tab downward, stops when a close fails, and finishes with the first tab.

Tests should pin down several cases. Opening a file creates a node under the root. A second open of the same name is refused. Save As renames the node and rescans its functions. A failed load leaves no node and a free record. Closing removes the node. Closing document 1 brings back "Sin Titulo 1". Cancel in Close All leaves that document and everything before it open.